Publishing an update is easy to get wrong without noticing. The list name is typed by hand and nothing confirms that a launcher will ever request it. Nothing checks that the new tree's version is higher than the old one's. An unsigned update goes out without comment. Nobody can confirm that what was written really turns the old tree into the new one.

The tool should take the name and versions from the trees' SkuDef files. It should refuse updates that no launcher would take once, and warn loudly when nothing is signed. It should print a summary of what changed. Publishers also need a `--check OLD_DIR NEW_DIR OUT_DIR` mode and a way to export the public key (`--export-public-key`).

Today patchpublish needs `--list NAME`, and the usage text suggests a name like ivl3_english_1.1. The tool trusts whatever is typed. The launcher, though, reads its version from the greatest `<SKU>_<language>_<version>.SkuDef` in its top folder, and it requests `<sku>_<language>_<version>.patchinfo` in lower case. So a typo, a swapped pair of trees or a forgotten new SkuDef produces an update that is never fetched, or one fetched again on every start. Versions also compare as text, so 1.10 sits below 1.9, which a publisher may not expect.

I want the tool to derive the name from the trees themselves. `--list` becomes optional. When it is given, it is accepted only if it names the list a launcher of OLD_DIR requests, in any case. It is required only to choose between several SKUs or languages.

Refusals must happen before anything is written, so each refusal test also checks that `out` does not exist. The refusal cases I want pinned are these:
- the same version in both trees;
- 1.9 to 1.10;
- swapped trees;
- an old tree with no SkuDef;
- a language that changes between trees;
- a `--list` with the wrong version or language;
- two languages with no `--list`;
- a `--manifest` name that is not the new tree's version.

Each case should assert a fragment of the message, because the message is what tells the publisher why.

Tying the name to SkuDef files changes the fixtures. The test trees currently have no SkuDef, so every existing publish would now be refused. I'm adding a `WriteSkuDefs` helper that clears and rewrites them. SetUp calls it with old holding 1.1 and new holding both 1.1 and 1.2, which is realistic and exercises the "greatest version" rule. The files then become part of the trees, so the in-memory mapped test needs them in both vectors, in sorted position. The manifest test also grows from 2 to 4 files, with the SkuDefs listed between Data\added.ini and game.dat.

The summary test should then expect these counts:
- 2 added: added.ini and the 1.2 SkuDef;
- 1 deleted: retired.txt;
- 2 patched: game.dat and the 1.1 SkuDef, whose contents differ between trees.

The summary's header line names the SKU, the language and both versions. The `--help` examples should use a name a launcher really requests, IVL3EP1_english_1.1, and the old ivl3_english example should go.

For confidence after publishing, `--check` could simply re-hash the files against the list. That would not catch a patch built from the wrong old tree, because its hashes are self-consistent. So the check should apply what was written to a copy of OLD_DIR and compare the result with NEW_DIR.

The check should also report any of these by file name:
- a listed file missing from OUT_DIR;
- a size or hash mismatch;
- a bad manifest whole copy.

Folders count too. An empty folder in the new tree is something no patch file carries, and a folder the old version drops should be gone afterwards. The patch DLL now removes folders that deleted files leave empty once its work is committed, so the check can expect that.

On signatures, the check should accept any of three things:
- the private key;
- its public half in DER or PEM form;
- nothing at all, for an unsigned update.

It must fail in three situations: a signed update with no key, a wrong key, and a key given for an unsigned update.

Publishing without `--key` should print a clear WARNING explaining that launchers holding a publisher.key refuse the update. Both the "WARNING: no --key" and "refuses this update" fragments should appear only when no key is given. The exported key should match openssl's DER output for the public half and must not be PEM.

In the tool itself, process spawning probably moves out to a shared OpenSsl helper, and checking and planning into their own units, so the publish path and `--check` share the same reading of the trees.